After a balanced draw, the schedule tells each pilot when they fly. It does not say who times them. Organisers want each pilot in each heat to get a timekeeper when the contest rules ask for one. The timekeeper should be a pilot from the same round who is free, preferably a team mate, with the work spread evenly. The balanced draw should also respect the contest's draw rules. When timekeepers cannot be assigned, the organiser should be told why.

Today BalanceJobFromFields builds the job from the roster, the list order, the field shape, the seed and the effort. It does not pass the contest's rules. TakeBalancedResult copies the matrix, shows it and stores it. On an incomplete draw it returns DrawFailureMessage(pilots, shape). That message cannot mention the rules, because the balanced job never carries them. I'll put m_contest.rules into job.rules. Then the failure message gets job.rules too, matching what Recalculate does for the random draw. That keeps both draw paths in line.

For timekeepers I call AddTimekeepers(result, job.rules, job.seed) before ShowResult. That way the tree and the stored result both include them, and the same seed gives the same timekeepers. The header says it clears timekeepers when the rules don't ask for them, and a round with one heat leaves a pilot with nobody to time them. That returns a reason rather than throwing.

Order matters here. An incomplete draw still reports its draw failure first. When the matrix is fine but timekeepers fail, I still want the seed and balance figures in the status bar, so I return the timekeeper message as Failed only after SetStatusText. The result and draw stay stored either way.

Tests should pin down a few things. A one-heat round with timekeepers requested should give Failed with the timekeeper reason while the matrix is still kept. Rules passed through the balanced job should reach the failure message. Timekeepers should come out identical for the same seed.